When a savepoint guard is still open and the transaction does a commit retaining, the guard costs statements it does not need. Releasing a guard right after the commit still sends a statement, even though the engine has already ended the savepoint. The instalment and renewal batches pay this on every item, which their statement-count tests make visible. After a commit, a guard should issue nothing unless later work needs undoing. When work does follow, rolling back the guard must still undo exactly that work, nested guards included.

A commit retaining ends every savepoint the engine holds. The existing test CommitRetainingInsideKeepsTheGuardsForTheWorkAfterIt shows that guards must still protect work done after the commit, so the guard is apparently set up again somewhere. The per-instalment counts show where the cost goes: each instalment pays for its savepoint being taken and released. A release after the commit is pointless because the engine has nothing left to release. The same is true of a rollback when nothing has been written since.

My plan is to make re-taking lazy. After a commit retaining, each open guard is marked as needing its savepoint back. The savepoint is taken only when the next statement runs, just before it. A release or rollback on a guard still in that state sends nothing and only deactivates the guard. The other option is to re-issue every open savepoint right after the commit, but that puts the cost back on exactly the path I want to make free. Several cases need care. Two commits in a row must still take the savepoint once only. With nested guards, the outer savepoint has to be taken again before the inner one, in order, so that undoing the inner guard leaves the outer one's later work in place.

The test should count zero statements for a release or a rollback right after a commit. It should count two, the savepoint and then the insert, when work follows a double commit. It should check ids and committedIds after the nested case. Along with the test, the expected counts in the instalment test (per instalment from 5 to 4) and the renewal test (14 to 12) change, and their comments need updating too.